When a favourite clip is bound to a hotkey, it should be heard the moment the hotkey is pressed, on the first press too. Today that press can wait on the disk and the decoder, and built-in clips are not warmed ahead at all. Warming must not cause a stale file to be played, or a clip that has since been removed.

The header already declares PreloadClipMemory and PreloadClipFile, but they sit after the factory functions. Their comment says they prepare a clip so its first play starts without a decode delay, and that the data stay valid for the program's run. It does not say what callers can rely on. The sound handler warms favourite files, while built-in clips are left to warm when first opened, which does not help the first press. I want the contract stated at the declaration, above SetAudioEngineFactory. A preload warms the start of the clip, so that Open or OpenMemory followed by Start hands the first buffer to the device at once. Decoding runs on a background thread. The cache is bounded. A file that changed or vanished since is simply decoded as usual. Memory passed in must live for the whole program.

That lifetime rule matters for built-in clips. The handler will pass resource data only when the QResource is valid and uncompressed, because only those bytes stay where they are. The definitions forward to a clip-cache singleton rather than through the factory. The engine's Open path has to consult that cache, and I still need to confirm how it does. Tests should pin down four things. After a preload, Start delivers its first buffer without waiting on a decode. A file rewritten after its preload plays its new content. A file deleted after its preload fails the same way as one that was never cached. The cache keeps to its bound.